The table's filter is dropping its support for values passed beside the text as "?", and printing aggregate statements probably relies on it to select each employee's returns by stored TIN. Aggregate printing must keep matching the TIN exactly. A quote in the TIN must stay part of the value. A TIN ending in a star must match only that TIN, not every TIN it starts. Once printing ends, whether by finishing, cancelling or failing, the returns table must have the filter options it had before.

Today PrintAggregateStatements selects each group's returns with returns.SetFilter(S("(TIN=?) AND (VOID=FALSE) AND (PRINTED=FALSE)"), {storedTIN}). The bound value is compared whole, so a star or quote in it is just a letter. That overload, FilterValues and the values argument of ParseFilter are going away in Table and the filter parser, so this call has to become a plain filter text. That text must still give the same exact match.

The filter header already offers FilterLiteral, which quotes a value and doubles any quote inside it, so the reader takes it as one value. That handles quotes. It does not handle a trailing star, which a filter literal probably reads as a prefix compare. So for the print loop I set db::foNoPartialCompare on returns, keeping whatever options it already had, and comment on why. The original options are saved before the scope guard is declared. The guard restores them, after the ledger is reset and before dlg.EndPrinting, so a cancel or an exception also gives them back. SetFilterOptions on an active table re-reads the current filter text. That is probably harmless here, though it can throw FilterError, which I should keep in mind inside a cleanup path. The new include is platform/db/Filter.h.

The test for "?" placeholders goes away with the feature. What still needs pinning is the aggregate path. A stored TIN ending in a star must print only its own employee and not others that share the prefix. A TIN containing a quote must still match its returns. The table's filter options must come back unchanged after printing and after a cancel.